In overwrite mode, typing over a marked part of a masked edit loses characters. If I mark "15" in 15.03.2024 and type 10, I get 1.03.2024 and not 10.03.2024. The first typed character takes the first marked place and the rest closes up behind it. The next character then skips the separator and overwrites the digit that followed the selection. Typing over a selection should fill the places that were marked, as it does in insert mode, whatever the insert/overwrite setting. Otherwise a user who corrects a date or number by marking and retyping silently damages the value.

Today ReplaceSelection closes up the rest of the selection with RemoveChars, puts the typed character at nPos, and moves the caret to PosAfterTyped. In overwrite mode PosAfterTyped steps over a skipped position such as a date's separator. The next TypeChar call sees no selection. Because GetInsertMode() is false, it writes with SetAt over whatever now stands at the caret. The marked places have already closed up, so that character is the first one after the old selection. In the example, the '0' lands on the '0' of 03, giving 1.03.2024. The edit has no memory that the user is still filling a marked range.

I want a short "retyping" state. When ReplaceSelection runs, it counts the data places in the selection, leaving separators out, and arms a counter for the remaining places, which is nMarked - 1. While that counter is positive, typing behaves as in insert mode: TypeChar goes through PushChar and decreases the counter, and PosAfterTyped does not skip the separator, because that separator is now the next character's place. PlaceCaret also shows the thin insert caret so the user sees that the next key inserts. I route all three through one query, TypingInserts(), which returns true in insert mode or while retyping. I prefer this to switching the edit into insert mode for a while. That would change the user's visible setting, and it would need care to restore on every exit path.

The retyping state has to end reliably, or later overwrite typing would wrongly insert. I end it explicitly on focus gain and loss, mouse clicks, EM_SETSEL, select-all and the insert-mode toggle. In OnKeyDown I end it for any key that the shared keys helper classifies as ending typing. As a further guard, SetRetyping keeps a snapshot of the data string from GetData(…, 1), and TypingInserts compares against it. A paste, an undo or a value set by the host then drops back to overwrite without needing a hook in each of those paths. SetRetyping clamps negative counts to 0 and arms nothing in insert mode, so a one-place selection or insert mode leaves behaviour unchanged. The plain overwrite branch of TypeChar calls EndRetyping so no stale snapshot lingers. When PushChar refuses a character, the counter and snapshot stay as they are.

The header needs m_nRetype, m_strRetyped and the new member functions, including EndRetyping, which probably only zeroes the counter. The constructor needs to initialise the counter. The keys header has to supply EndsTyping.

Tests should pin down these cases. Marking 15 in 15.03.2024 in overwrite mode and typing 10 gives 10.03.2024. A third character typed after a two-place selection overwrites again. An arrow key, a click or an undo between the two characters returns to plain overwrite. Insert mode behaves exactly as before. A one-place selection leaves the next character in overwrite.